At 100 bpm and above, the simulator's synthetic ECG shortens the PR interval just so the monitor's averaged complex gets measured. The monitor now measures ST against the PR segment when the onset of P is not kept. The simulator should stream a normal PR interval at every rate, so exercise runs look realistic and actually exercise that path.

In main, when a heart rate is given, the sim builds a SyntheticBeatShape with the chosen stLevel. At bpm of 100 or more it also moves pOnset to -14 and pPeak to -9. The comment explains why: from 100 beats a minute the monitor keeps only 20 samples before R, and the shorter PR put the whole P wave inside that window so the complex got measured. The monitor now takes the ST level against the flat PR segment when P's onset falls outside the kept samples, and the new averaged-complex tests pin that down at 110, 150 and 190 bpm. So the workaround is no longer needed, and it hides a realistic case.

I'll remove the bpm branch and its comment, so every rate uses the default shape. Per the new test's comment, that default starts P 30 samples before R, a PR interval of 0.2 s. The end-to-end exercise fixture drops the same override. There the expected VO2 is now computed from the measured heart rate, not a fixed "3.2", and per-stage ST levels are checked. After the change I'd run the sim at a high bpm and confirm the monitor still reports the requested ST depression.